When the installer is not elevated, it relaunches itself through pkexec, but it passes "env" as a bare name. pkexec expects the program it runs to be given with a full path, so the elevated relaunch can fail. The relaunch should run env by its full path, and the installer should give a clear message if env cannot be found.

Today EnsureElevatedOrRelaunch builds the argument list as pkexec, then the bare word "env", then the kept display variables, then the installer's own path from GetModuleFileName and the original arguments. pkexec wants the program with its full path, and a bare "env" is not that, so the elevated relaunch is fragile. The installer already looks up pkexec and checks that its own path is not empty. I will resolve env the same way, with FindProgram, and pass the result in place of the bare name. Hard-coding /usr/bin/env is tempting, but the lookup is better: it handles systems that keep env elsewhere.

If the lookup returns empty, I refuse with a plain message, the same way the other missing pieces are handled, and I do not launch a broken command. The existing elevation test that records the relaunch arguments must now expect the resolved path, probably /usr/bin/env in the sandbox, ahead of DISPLAY and the installer's own path. A test for the missing-env refusal would also be worth adding.